The stream-command tests and the archive-command tests each carry their own private copy of the code that runs the lzx tool as a program and captures its exit code, stdout and stderr. The two copies differ only in names: the result struct, the function, and the temporary files the output goes to. Any fix or change to how the tool is run has to be made twice and can drift. I want both test files to run the tool through one shared mechanism, with identical behaviour and assertions, so the tests stay consistent and easier to maintain.

Right now this stream-commands test defines a `ToolResult` struct and a `tool(args)` function in its anonymous namespace. The function builds a shell command from `LZX_TOOL` and the args, redirects to `out.txt` and `err.txt`, and runs it with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, reads both files back with `readFile`, and removes them. The archive-commands test does the same thing under the names `ToolRun` and `lzx`, with `stdout.txt` and `stderr.txt` as its files. This is the same logic written twice.

I plan to move it into one shared test header and include it from both tests. For the names I'll use the archive test's `ToolRun` for the struct and a neutral `runTool` for the function. `tool` is too vague and `lzx` collides with the project namespace and headers such as `lzx/lzx.h`. A header is better than a separate test-support library here. The helper is small, and both tests already include `support/tempdir.h` for `readFile`/`writeFile`. So the header can rely on that, or include it itself, and stay self-contained. Folding the helper into `support/tempdir.h` would be wrong, because that header is about scratch directories and file I/O, not about running the tool binary. Also, `LZX_TOOL` is a compile definition that only the tool tests probably get. Keeping the helper in its own header means it is only used where that macro exists. I still need to check that the build gives every test that includes it the definition.

Once the helper is gone, this file no longer needs `<sys/wait.h>`, `<cstdio>` or `<cstdlib>`. Those were only there for `std::system`, `std::remove` and the wait macros, and they belong in the shared header now. `<vector>` comes in explicitly. The `data` helper builds its bytes through a vector, and it shouldn't depend on the old includes pulling it in. The archive test keeps `<cstring>`, `<filesystem>` and the rest, and drops the same three headers.

There are edge cases to carry over unchanged. The non-exited case must still map to -1. The capture files are written in the current directory, which is the `ScratchDir` in each test, so they must still be removed after reading. Otherwise a later `list` or `unpack` assertion could see stray files. This matters most in the archive test, where `unpack` with no target writes into the current directory. The hostile-names test asserts that `out` does not exist, so the capture file names must never be `out`. Whichever pair of names the shared helper picks, I'll keep it distinct from files the tests create, such as `in.bin`, `out.lzx`, `back.bin` and `plain`. `stdout.txt`/`stderr.txt` is the safer pair, because the stream test already creates names beginning with `out`.

The call sites change mechanically. Every `tool(...)` becomes `runTool(...)` and every `ToolResult` becomes `ToolRun`. The arguments and expectations stay exactly as they are. That includes the round trips in every mode, exit code 2 for `test` with mixed files, the `info` fields, the `Hopen` and `SorPack` error messages, the 64 usage codes, and the `--help` texts.

No new test is needed. The existing assertions in both files are the pin: if the shared runner captures stdout, stderr and the exit code the same way, every expectation still holds. A broken runner would show up right away in the exit-code and `HasSubstr` checks. Those checks cover both streams and both success and failure codes.